A text file or saved web page given an audio file's extension is currently read as a valid track and listed in the library, but it never plays. Such files should be rejected when their metadata is read, with a reason saying the file contains no audio data.

Right now read_audio_meta takes title, artist and album from the tag properties. It only reads audioProperties() to set a duration, and when that returns nothing it just skips the duration and returns the meta. The tag library goes by the file's extension, and when it finds no audio it still opens the file as that format. So a file with no audio comes back with a valid-looking result and ends up listed as a track. I'll treat a null audioProperties(), or one whose sampleRate() is not positive, as a failure. In that case the function returns no meta and the reason tag_reasons::kNoAudio, which I'm adding next to kEmptyFile.

I'm checking the sample rate rather than the length because a real but very short file can report zero milliseconds, while a frame that actually decoded always has a sample rate. The duration logic stays as it is, including the counted_mpeg_length override. Tests should cover three cases: a text file named with an audio extension is refused with this reason, a short real file is still accepted, and a normal track's duration is unchanged.